Contacts in the SMS block can have a phone number of length 0, meaning the number sits in PLC registers instead of the contact table. Such contacts need to work like any other. Commands they send should be accepted as coming from a known sender, applied, and deleted from the module. Messages to their group should be sent to the number held in the registers. Today this case has no coverage, so it is not guaranteed to keep working.

The contact table gives each entry a number string, a group, and a register address. An empty string means the real number is read from the registers. Sender matching and send addressing both need the resolved number, not the empty table string. The other file exposes Sms_ContactNumber as a wrapper around ContactNumber, probably so both paths and tests share one resolution routine rather than each reading the string field directly. I still need to check that the sender-comparison code and the AT+CMGS addressing both go through it. I also want to see how a zero-length entry pointing at registers holding an empty or unterminated string behaves.

The test should pin down the whole round trip. I put "+4915112345678" with its terminator into plc_reg at the byte offset for R(300). I give the single contact {"", 1, R(300)} and start up. A listed unread message from that number saying "set 42" must write 42 to R(6), set M16(41), and leave "R-set 42" in storage. Then I clear the list, set R(5) to 7, and trigger M16(40). The first AT+CMGS after that must be addressed to that number, and the following command must be the formatted body "T=  7 C" ended by Ctrl-Z.